The form description types are named FormSpec and FormBoxSpec, but the surrounding comments already call a form's description "the form's table", made of rows. The names should match that vocabulary everywhere they appear, so readers meet one consistent term for the same idea.

In the forms header a whole form is a FormSpec<R>: a FormBoxSpec for the box (corners and title), rows in focus order, and buttons. The product, shipper and paymethod headers, though, already say "The form's table: fields in focus order, then Save, Cancel and Delete", and the pieces inside are Row<R> and ButtonRow. So "spec" is the odd word out. I'll rename FormSpec to FormTable and FormBoxSpec to BoxRow, so the box reads as one more row of the table. I'll also fix the comment that calls a variant "the same spec with changes".

This is a pure rename with no behaviour change. Every user has to follow: BoundForm's constructor declaration and definition, RecordForm's constructor, run_control_form and its comment, and the form builders for shippers, categories, products, paymethods, vendors, installer paths and the control files. Local variables named spec, as in edit_vendor_form, should become table too. The build is the real check. Any remaining FormSpec or FormBoxSpec left elsewhere would simply fail to compile.